A video whose title is a Windows device name such as CON, NUL or LPT1, alone or before a dot, gives an MP3 title that Windows opens as a device. The download then vanishes while success is reported. Such titles should come out marked with an underscore, identically on every platform.

The MP3 title code today replaces characters a file name cannot hold with "_" and cuts the result to its length bound, 100 characters in the existing cases. It never checks whether the result is a reserved device name, so "CON" or "nul.tar" pass through unchanged. The names code is gaining device_safe, which appends "_" to a part before the first dot that is a device name. I plan to run it last, after the replacements and the cut. Only at that point does the title have its final form, so nothing done afterwards can turn it back into a device name.

Marking last can push the title one character past the bound. I accept that, because a name must never be a device, and file_stem already allows the same overrun. The tests should pin down these cases. "CON" becomes "CON_". "C<O>N" becomes "C_O_N", which is not a device, so it stays unmarked. "nul.tar" is marked before its extension. "LPT1." followed by 150 x's is cut and then marked, which leaves the mark plus 95 x's.